The user guide needs a picture of repeat mode: the socket tiles at the moment every socket has finished its chip and waits for the operator to put in the next one. The guide-pictures script has no way to capture that today. The screenshot options can photograph the window at the end of a batch, with the admin prompt, or midway when N chips are done. None of them catches the repeat-mode pause. I want a command-line way to take the picture at that moment and then stop the batch. If the batch ends without ever reaching that state, it should fail loudly rather than save a misleading image.

Today main wires up two screenshot timings. The default grabs the frame once the poll timer sees the batch done, or once kScreenshotPatienceMs runs out. The mid-batch mode sums the passed and failed counts that each CWorkDlg reports through countersAdvanced, and shoots when the total reaches o.midBatch while some row's progress bar is strictly between minimum and maximum. Then it stops the batch. If the batch finishes first, the poll handler prints an error and forces saved false through midBatchTaken. None of this can express "every socket is now waiting for its next chip". That state is a property of the socket tiles in repeat mode, not of counters or progress bars.

I'll add --screenshot-next-chip as a bool in Options and list it in the usage, help and header comment as an alternative to --screenshot-mid-batch. For detection I'll read the SocketView tiles directly, since TileState already distinguishes NextChip. Inferring the state from counters would have to duplicate the repeat-mode logic and could drift from what the picture actually shows. There is no obvious single signal for "all sockets paused", so I'll hook into the existing poll timer instead of connecting another signal. The poll already runs through the whole batch, has the frame and work panel at hand, and owns the end-of-batch bookkeeping.

The check goes into a helper, TakeWhenEverySocketWaitsForItsNextChip. It calls Refresh on the SocketView first, because the tiles may lag behind the rows. Tiles whose kind is NoPort are skipped. Any other tile that is not NextChip means we're not there yet. I also require at least one NextChip tile, so a frame where every tile is NoPort doesn't count as a match. When the check passes, the helper sets the taken flag, saves frame.grab() and calls StopRunning on the work panel. The poll only calls it after downloadStarted is true, the work panel exists and nothing has been taken yet. The check runs before the settle and done test, so a pause that comes early in the batch is still caught.

The end-of-batch flag is now shared between two modes, so I'll rename midBatchTaken to momentTaken everywhere, including both lambda captures. The failure branch now fires for either mode. Each mode gets its own error message, printed only when nothing was taken and patience did not run out. In both cases saved becomes saved && momentTaken, so running out of batch or patience without the picture is still an error. That branch comes before the plain screenshot branch, so a next-chip run never falls through to an end-of-batch grab.

Some edge cases need care. If the batch isn't in repeat mode, tiles presumably never reach NextChip. The run then ends with the new message and no file, which is the honest outcome. If patience runs out first, the existing "taking the picture anyway" message prints but momentTaken stays false, so saved is false, the same as mid-batch today. The mid-batch mode's countersAdvanced hookup is gated only on o.midBatch and a screenshot file, so the two modes don't interfere, though nothing stops someone from passing both flags. The usage text marks them as exclusive, and ParseOptions could probably reject that combination too. That still needs a look.

Elsewhere, the guide-pictures script should take a repeat.png with the new flag, and the guide needs a step showing it. The guide test should then require repeat.png in the English guide, alongside its existing check that the script produces every picture the guide names. A test of the option itself should check that it is parsed and appears in the help text. It should also check that a non-repeat batch ends with no picture and a failing exit.